There is no way to get the scheme as a printable picture. The screen shows the schematic in its editor colours, white on green, with the mark, the fault cells, thumbnails and any background picture, none of which belong on paper. We need a clean black-on-white drawing of the whole canvas with the cells, numbers, names and labels, and nothing else. Separately, in the mouse editor, selected items still get the keyboard editor's olive fill and maroon lines. They should instead be drawn with silver lines over the normal background, so the mouse selection looks like its own mode.

Today paintScene does everything inline. It fills the clip with Green and draws background_ if one is set. It fills the mark's rectangle in Olive unless the regime is AdvRed. Then it calls paintCells, paintThumbnails and, when captionsShown is set, paintCaptions. paintCells chooses colours per cell with two ternaries. A block corner gets Maroon inside the mark and Purple outside, always with White lines. Any other non-zero, non-block code gets Olive/Maroon inside the mark and Green/White outside. After that it paints every ConnectErrors cell in Fuchsia on Navy. The regime is never consulted, so in the mouse editor the cells inside a mark still get the keyboard editor's fill, even though the Olive mark rectangle behind them is suppressed. That mismatch is the second problem.

For print, I don't want to post-process image_ by swapping colours. It already has the mark, error cells, thumbnails and background baked in, and separating them by colour would be fragile. I also don't want to copy the drawing code into a print-only routine, because the two would drift apart. So I'll move the body of paintScene into a const paint(p, clip, forPrint) and thread the flag down. paintScene calls it with false on image_ and keeps its clip and update. The print entry point makes a fresh RGB32 image the size of image_, paints its whole rect with true, and returns it. Because it builds its own QImage it can be const, so paint, paintCells, paintCaptions and paintThumbnails all become const and the header declarations change to match.

Inside paint, print mode fills white and skips the background picture, the mark rectangle and the thumbnails. Captions still follow captionsShown, because numbers, names and labels belong on paper. paintCells returns right after the cell loop when printing, so fault cells never appear. The per-cell colours go into a small helper in an anonymous namespace that returns a background and a line colour from four booleans: block, inside, mouseEditor and forPrint. Print always gives White/Black. A block gets Maroon only when it is inside the mark and the keyboard editor is active, Purple otherwise, with Silver lines only inside the mark under the mouse editor. A plain cell outside the mark stays Green/White. Inside the mark it gets Green/Silver under the mouse editor and Olive/Maroon under the keyboard editor. The loop then shrinks to a single skip test followed by one drawCellPicture call, and the on-screen keyboard-editor colours come out exactly as before.

Captions need their own print handling. Numbers lose their Purple box and get a black pen. Names switch from Yellow to black. Labels keep their backing rectangle, but it becomes white so the cells underneath are blanked out the same way they are on screen, and the text becomes black.

There are a few edge cases. The column range c1 already looks up to two cells to the left of the clip so that blocks whose pictures start early are included; with the full rect as the clip this simply covers the whole grid. The print image copies image_'s size, so it matches the on-screen canvas dimensions. The cursor is probably drawn elsewhere and not through this path, so it should stay off the print, but I need to check that. The other files also change mark handling in the mouse editor, which is why the regime now feeds into the cell colours.

Tests should check several things. The print picture should contain no Green, Olive, Purple or Fuchsia pixels even with a mark set and connect errors present. Cells and captions should come out black. A marked region in AdvRed should show Silver lines on Green, while the same mark in the keyboard editor keeps Olive and Maroon.